quandrix-xmrender parses its command line by hand, and it has no --help. Each tool keeps its own usage text and option rules, so the tools drift apart in how they read options, report refusals and explain themselves. The renderer should read its command line the same way the other tools do and offer full --help text: what it renders, every option, and the exit statuses.

Today the header declares Usage() and ParseOptions(argc, argv, options, error). ParseOptions walks argv itself. It takes IN and OUT in any order, --seconds S or --seconds=S, --play IN and --quiet. main prints the error and the usage and returns kExitRejected. The capture tool is moving onto a shared reader in tools/cli/command_line.h, which is built from a cli::Tool description and returns an outcome and an error. So I declare CommandLine(Options&) returning a cli::Tool. The tool's option callbacks write into `options`, which is why the comment has to say that the options must outlive the result. Seconds checking moves into a ReadSeconds helper that uses cli::ReadNumber. It keeps the bound of 0 to kMaxWavFrames / music::kOutputRate seconds and the message text.

The rules about file counts still need enforcing somewhere in the tool's description. There must be exactly two files, or one with --play, and --play cannot be combined with --seconds. The doc comment keeps those refusals. The existing test should now go through cli::Read and check for Outcome::Run with seconds 7.25, in.xm and out.wav. A test of a refusal for a wrong file count would also help.